Two faults in how the render judge reads a host that says nothing about its process level. First, a host that reports its transport playing in every block and starts each export or play from its range's start, with only a pause in between, never gets a fresh stream, so the next pass begins with the tail of the last one. Second, the time a real-time block may spend on a design it is due comes from a lead that a stall followed by a catch-up, or clock drift, can inflate. That overstates how much audio the host really has buffered and risks a dropout. Both should be judged correctly.

Today a new stream comes only from a boundary the host makes: a resume or RequestNewStream, a new rate or block size, or the transport going from stopped to playing. It can also come from a jump during a declared offline render that runs faster than kRealTimeBound. A host that never reports the transport as stopped, and restarts its range after a pause, shows none of these. Motion only sees a jump, and a jump during play clears nothing. So I add one more boundary: quiet (no block for more than kQuietSeconds) together with a position that does not continue the last one. It applies whatever the verdict is, because the flat-out export case is judged kFound, not declared. An export that pauses and then goes on where it stopped is not a jump, so it still does not clear. That keeps the rule that no stall of an offline render clears, and the header now says so explicitly. The pace should also start again with every new stream, except the new range of a declared render, whose pace has to carry across the jump.

The lead is the larger issue. CPace::Step keeps aheadLead as max(aheadLead + block − wall, 0), counting every pause in full. It survives the pace's own resets inside Step, so it is carried into the fresh CPace objects there. Its meaning is loose. A stall drives it to zero, and the catch-up afterwards builds it back up, even though the device buffer only refilled what the stall drained. Drift between the device clock and the system clock builds up in it without limit. Nor does it say anything direct about what the host holds buffered right now.

What I want is a measure of audio that is certainly buffered. A device never plays audio before it has it. So if the host has delivered more than the wall clock allows since some moment, that excess is buffered at least. I count from a moment at least kLeadSpanSeconds back and take the highest lead of any such moment over the last kLeadKeepSeconds. A stall then cancels against its catch-up, because the lead before the stall is still the reference. Drift over half a second is a few milliseconds at most. The reference is never below the stream's start, so a dip since then has to be made good first. I keep this in its own plain-value struct, CLead, with its own Step. It sits next to CPace and CMotion and moves aheadLead out of CPace. Marks go in a fixed ring, one per kLeadMarkSeconds, each holding its highest lead and the times of its first and last blocks. One mark older than the keep span is retained so that a stall of that length still counts. A plain running maximum would never forget a catch-up that happened long ago, which is why I use the windowed ring instead.

Offline blocks render ahead of the clock but buffer nothing, so the lead has to start afresh at the first real-time block after them, and again at every new stream. The verdict's ahead becomes that buffered amount less the block, the period after it and kAheadMarginSeconds. Play at the host's period then never has any.

Other pieces need to change alongside. The CPace::Step implementation loses aheadLead. BeginBlock needs to step m_Lead and reset it in the right places. The verdict gains startUs, and the judge exposes Now(), so the block planner can measure against the block's start what it has already spent. The planner's use of ahead probably needs a look.

Tests should cover three restart cases. A flat-out export restarted at the range's start after a pause clears once. "Offline Render" replayed from the start clears. A flat-out export paused for a second that then continues does not clear and stays offline. On the lead side, a counting plan should confirm that real-time blocks at the host's period never hold the idle side, and that a render running flat out spends only once it has delivered enough audio.